The multilingual engine's token-id range test only exercises the two argmax routes, where the network hands back an id directly. Most of its decode routes instead take the id by an argmax over logits: the bare pair, the fused decoder-joint, the projected joint and the speculative batched joint. None of these is checked for a row that peaks at the blank, or at one past the last id. They should be covered too. A blank should decode as nothing, and an out-of-range pick should end the run with an error naming the output. Every decode route would then hold the same contract.

The test today builds a small table of two layouts written out inline: the greedy argmax one and a speculative argmax one. It calls expectIdsHold on decoderJointArgmax's "token_id" output for each, with an expected blank result per layout. Everything read as logits is skipped. The sweep could only write ids, by setting every element to a value with everyIdAt.

The shared IdRead is gaining a values field that defaults to ids. When that field is OutputValues::scores, sweepIds uses everyRowPeaksAt, widening the scores to hold the peak. It then tries only the last id and one past the last, because an argmax can never yield -1 or 2^30. That means I can describe each logits route as an IdRead carrying scores and reuse the same runner.

The routes already exist as the fixture's layouts(), so I index them by name in a std::map rather than spelling each one out again. Only "speculative argmax" isn't among them, so I add it explicitly. The cases then become (route name, IdRead) pairs. Bare pair reads joint's logits, fused reads decoderJoint's, projected reads decoderJointNoEncProj's, and speculative reads jointNoEncProjBatched's. Argmax and speculative argmax keep reading decoderJointArgmax's token_id. Looking routes up with routes.at means a misspelt route name throws instead of silently testing nothing. The names I use have to match the layout names exactly, and I still need to check those against layouts().

For the expected results, every route gives " | " when every pick is the blank. The exception is the speculative argmax drain: there a blank only ends the frame after the batched joint's own pick, so the existing " | morning こんにちは morning こんにちは" stays. The comment should now say that a blank decodes as nothing and note the speculative exception. The test should pin three things down. First, the all-blank run yields the stated text on every route. Second, one past the last id ends the run with an error naming the output, on both the logits and the id routes. Third, -1 and 2^30 are still tried on the two id routes.